The readability checker looks at the text of check boxes and radio buttons but never at the indicator itself. A stylesheet can paint an unticked check box as a dark filled square on a light panel, as happens when a dark-theme indicator rule ends up on a white panel. The result looks ticked or broken, and nothing flags it. The checker should report an unticked check box or radio button whose indicator interior is clearly darker than the panel around it, and should name the widget and its text. The report should give both colours and the contrast ratio so the styling can be fixed.

Today checkButton only takes the button's plain text and checks it as a text piece. It stops early when the text is blank, so the indicator square is never measured. The check for the indicator has to run before that early return, because an indicator can be wrong even when the button has no label. It also applies only to QCheckBox and QRadioButton, and each one needs its own SubElement to find the indicator rect through the style's subElementRect.

I'll measure two regions. The first is the inner part of the indicator, inset by 30% on each side so the border is left out. The second is a ring up to three pixels wide outside the indicator, clipped to the button rect. Both are intersected with visibleRegion and moved into the root frame's coordinates before I call measure. A checked button is skipped, because a filled interior is right for a ticked box. Tiny indicators under 6 pixels are also skipped, and so is any case where either measurement fails. A finding needs the inside to be darker than the outside and the contrast to reach minimumContrast. Because the darker-inside condition is one-way, a dark panel with a light box doesn't trigger it. I'll reuse the existing luminance and rgbText helpers so the message matches the other findings. I'll build the style option with initFrom plus State_Off, which should give the indicator's unticked geometry.

The test needs a white panel with a check box indicator styled with a dark background and a lighter border, and the box has non-ASCII text. The expected finding is the name, the quoted text and "unticked box drawn as a filled square". The existing checkBoxDark row still has to pass, so that case should probably get a look to make sure the new check adds no surprise findings there.